Several step finders each keep a per-thread cache and decide whether it is stale by comparing the whole grid and candidate masks against a stored copy. The bent-wing finder has its own private position counter for the same purpose. The check is repeated, costs a full comparison in every finder, and could drift between copies. I want one shared notion of "the current position" that every cache consults. I also want the bent-wing search cleaned up: it carries machinery for hunting several wing sizes at once that no caller uses any more. Results must not change.

In the bent-wing file, `PositionOf` keeps a thread-local `Position`. It bumps a number whenever `Grid` or `CandMask` differs from the last call, and it rebuilds per-digit cell sets in `digitCells`. `FindBentWing` compares that number with `memo.seenAt` and passes `digitCells` to `ReachGained`. Elsewhere, the rectangle cache, the ALS table cache and the shared link graph each store their own 81-entry grid and candidate arrays and compare them on every call. It is the same question answered four ways. I will move the numbering into a shared `current_position.h` that exposes `PositionNow(s)`, returning a `CurrentPosition` with `number` and per-digit `candidates`. The bent-wing finder then reads `position.candidates` where it read `digitCells`, and the other caches store a single `std::uint64_t` and compare it with `PositionNow(s).number`. Those caches treat 0 as "never filled", so the shared counter has to keep the old behaviour of starting at 1 on first use. The new header still needs checking on that point.

The second problem is inside `Search`. It was written to hunt several sizes in one growth. The `wanted` bitmask, `smallest`, `largest` and `Want` handle that, and `Judge(k)` writes into `(*found)[k]` through a pointer and then clears the bit. Both callers now only ever call `Want(1 << size)`. So all that remains of the multi-size design is the indirection. `SearchDigitSets` swaps `search.found` to a local array and back just to compare slot orders, and `SearchCrossing` aims `search.found` at `memo.found` so `SearchByDigits` can write into it as a side effect.

I'll give `Search` a single `size` and a `wing` member. `Judge` becomes `IsWing`, which returns whether the first `size` cells form a wing and fills `wing`. `Grow` starts with `if (k == size) return IsWing();`. A `GrowAmong` helper loads `empties` from the pool slots and starts growth, replacing the two copies of that loop. I considered keeping the pointer and only dropping `wanted`, but an owned `wing` lets each caller decide where the result goes. `SearchDigitSets` takes `found` by reference and keeps its lexicographic best-of rule. `SearchCrossing` copies `search.wing` into `memo.found[size]` itself.

The per-digit `holding` masks are built identically in both search functions, so they belong in `CrossingPool`. `PoolOf` can fill them while it already walks the accepted cells.

Equivalence needs care at the bounds. With one size, the old loop bound `e + max(1, smallest - k) <= emptyCount` becomes `e + size - k <= emptyCount`. Inside the loop `k < size`, so the term is at least 1, as before. The prune `BitCount(mask) > largest` becomes `> size`. The old code judged at `k + 1` and recursed only while `k + 1 < largest`. The new code recurses and judges on entry, so sets of exactly `size` cells are tried in the same order and the first one wins. `IsWing` rejects sizes outside 4..9 defensively. A set of the right shape with no victims must still widen `barrenReach[z - 1]`, because the memo invalidation relies on that.

Tests should pin down that each size 4 to 9 finds the same wing as before on a fixed set of puzzles. That includes the slot-order tie-break across digit choices in `SearchDigitSets`, and sizes above `kLargestGrown` that go through `SearchByDigits` and must reach `memo.found`. For the caches, removing one candidate must change the position number and rebuild the rectangles, the ALS table and the link graph. Calling twice on an unchanged state must reuse them.